The program now writes measurement results to a journal, which can be a local file or a server. When the journal cannot be used, the user is not told. A damaged file, a server that cannot be reached, a refused login, a missing or too-open password file, or a part that fails to be written all go unnoticed. So does the server coming back. The user should see these conditions in their own language, like every other message the program composes.

The common message list holds the numbered texts and then the German patterns with "%1", "%2" placeholders that the program composes by number. kCommonListSize is 122 today, and the composed-message constants run up to kMsgSaveAsPdf at 119. I need six new patterns for the journal's states: damaged file, unreachable server, refused login with the server's reason, server reachable again, password file missing or too open (naming the file), and a part that failed to be written. I will append them at indices 122 through 127 and raise the size to 128. Reusing free slots inside the range would shift meaning for existing language files. Each constant's comment except kMsgJournalReachable's says which parameter fills "%1".

Growing the size means every language file probably has to supply six more entries. The loader's handling of a short list needs a look. The German patterns must be added wherever the default list lives. The main window reads a journal status string for a permanent status-bar label, so the model has to fill it from these messages. The scripted operator also repeats journal texts. A test should check that the list loads with 128 entries and that each new index formats its argument correctly in the status text.